The event grid accepts any buffer size handed to its constructor or to SetBufferSize. Only the operator's answer is cleaned up to 8, 16, 24 or 32. A size from another source, such as 20 or 50, can leave slots outside the marks the grid draws. Every way of setting the size should follow the same rule, so the grid always shows a size it can draw.

Today EventBufferSizeFromAnswer parses the answer, falls back to 16 when it is not a whole number, then rounds down to a multiple of 8 and clamps to 8..32. EventGrid's constructor and SetBufferSize store their int unchanged. The rule lives only in the answer path, so a caller passing 20 or 0 gets a grid whose size no allowed value matches, and slots may fall outside the marks. I'll split the rounding and clamping into its own function taking a long long and call it from three places: the answer parser after parsing, the constructor's initializer, and the top of SetBufferSize. This beats making every caller pre-validate. It also beats rejecting bad values in SetBufferSize, which would put a fallback in two places.

One edge case: SetBufferSize compares the allowed value, not the raw one, against bufferSize_. So with 16 stored, passing 20 returns false and leaves the marks alone. Negative input clamps to 8. Tests should check that 20 gives 16, 5 gives 8 and 40 gives 32 through the constructor, and that SetBufferSize(20) on a 16 grid returns false.